On a folder that already keeps each load's figures, keepForSpeed installs the connection's figure triggers again, though opening the folder already installs them, so the work happens twice. The code around it also carries needless indirection: a private helper behind a one-line public wrapper, and a layout step that only forwards to keepForSpeed. Trigger installation should happen once, and the code should read plainly.

In the load-figures file, keepsLoadFigures only calls tablesExist, an anonymous-namespace helper that counts resumo_romaneio and resumo_pedido in velor_ven.sqlite_master and needs both. I am moving that body into keepsLoadFigures, with its comment about older folders lacking the per-order summary, and having installLoadFigureTriggers call it directly. Its early return when either table is missing stays the same. The layout-3 step keepLoadFigures only forwards to keepForSpeed, so the step table can point at keepForSpeed and keep the comment beside the entry.

The real behaviour change is in keepForSpeed. When valor_pedido is present and keepsLoadFigures is true, it currently calls installLoadFigureTriggers before returning. Since the triggers come with openFolder, I am dropping that call so the early return does nothing more. The header comment needs updating: keepForSpeed installs this connection's figure triggers only when it fills the data, and on a complete database they are left to openFolder. A test should open a complete folder and check that the figures still follow writes through openFolder's triggers. A second test should check that running keepForSpeed on a folder that lacks the figures still fills them and installs the triggers. Separately, readAhead can use a qScopeGuard to restore m_readingAhead instead of the try/catch.